The K code limit (tax capped at half the pay) is not worked out the same way everywhere. The payslip cuts the half-pay figure to whole pence before applying the limit, but the P45 calculator uses the engine's figure unchanged. The limit should be worked the same way in both places, and the P11 should record that same figure, so that the two agree.

Today `limitKCodeTax` takes `max_tax_deductible` from the engine and cuts it to whole pence with `penceTowardZero`. It then turns that decimal back into text and then into a double, passes it to `kCodeLimit`, and gets back a bare double. P11 column 6b is filled with a separate copy of the cut pence, guarded by `limit > 0`. So the comparison and the PAYE field come from one conversion, and the P11 figure from another. The P45 calculator calls `kCodeLimit(*halfPay)` with no pence cut at all, so near the limit the two could disagree by a fraction of a penny.

I want `kCodeLimit` to take the raw half-pay figure and return one value that holds both the amount to charge and the pence to record. `overKCodeLimit` should then take that value. The payslip sets `PayeTax` from `limit.amount` and P116b from `limit.pence`, and the P45 calculator gets the same cut for free. Dropping the `limit > 0` guard means `kCodeLimit` itself must return zero pence when the limit is not positive; I still need to check that. Tests should pin down a half-pay with a fraction of a penny, where the cut goes down and never up, and should check that P116b and the charged tax match.